The bidirectional test graphs carry legend labels that are too long. Examples are "Upward: top of the shaft", "Equivalent top-down (elastic correction)" and "Upper part: side x RCYCL + weight". In the plot legends they crowd out the curves and probably get cut off or wrap. The legends on the cell load-movement, equivalent top-down and cell placement graphs should use short, consistent names that still tell the curves apart. The plotted data must stay exactly the same.

FillBidirectionalGraphs builds three plots in Graphs. The first is the cell load against movement plot, with upward cell top, upward shaft top and downward cell bottom. The second is the equivalent top-down plot, with the elastically corrected curve, the rigid curve and the top-down trend. The third is the cell placement plot, with the upper and lower parts from the Balance table. Each curve's legend text is a full explanatory phrase. The longest ones put the formula or method in parentheses or after a colon. That is what makes the legends bulky.

I only want to change the label strings passed to SetCurves and the initial curves vector. The Column calls, the -1.0 sign flips, the shown/rigid/trend vectors and the depth logic should stay untouched. I'll use a common pattern of "group, detail": "Upward, cell top", "Equivalent, elastic" and "Top-down trend". That way related curves still line up visually. The explanatory detail, such as what RCYCL weighting the upper part uses, leaves the legend. It probably belongs in the graph titles or the report text. I should check whether some other place already explains it, so nothing is lost. Dropping the detail is better than shrinking the legend font or wrapping labels, because those would touch the plot widget for every graph.

The placing-the-cell graph may append further curves after the depth check. Those labels should be checked to match the new style. A test, if any compares legend strings, needs the new names. It should also confirm that each graph's curve count and data points stay identical.